The comment above the default refresh settings gives figures that do not match the setting or the measured data: the extra cost of a FULL, the overhead per fact and the recovery bound. It should state correct figures so the 32/600 default can be trusted.

kDefaultRefresh is {32, 600}, and the comment above it justifies the 32. It says a FULL costs about 73 bytes more than the average 28-byte packet, that one in 33 packets adds about 8% per fact, and that a lost receiver recovers within 33 packets. The relevant cost is how much a FULL costs over the packet it replaces in the stream. Redone that way on the room-climate data it is about 53 bytes. Spread over 33 packets against 28 bytes per fact, that is roughly 5.8%, comfortably under the 10% budget. Also, the worst case to the next FULL is 32 packets, not 33, so the comment overstates it by one.

I'm rewriting the comment only. The constant stays {32, 600}, and the reasoning about the 600 s bound staying under the one-hour idle drop is unchanged. Nothing behaves differently, so no test changes are needed.